The compact-tree frame drawing path is being tidied: matching each attribute against the five frame attribute names should be a direct lookup, not a repeated comparison. The leftover plain-integer reader in this file should go so no unused parsing helper lingers.

Today this file still defines readPlainInteger in lyremap. It accepts an optional leading sign followed by one to nine decimal digits, so the value always fits in int32. It rejects anything else and returns std::nullopt. In drawCompactFrame, the integer values of x, y, width, height and border are read through integerFrom, not this helper. The attribute matching there is also being reworked: it changes from comparing every attribute's name against the five stored numbers to a per-name slotOf table holding a uint8_t slot or kNoSlot. With that, readPlainInteger looks like dead code, and keeping a second integer parser beside integerFrom invites the two to drift apart.

I remove it outright rather than making it call integerFrom. I still need to search the project for any remaining caller or declaration in a header, and delete those too. Any test that exercised readPlainInteger directly has to go or move to integerFrom. What a test should keep pinning is that frame attributes in compact trees still parse into the same integers, and that the first occurrence of a frame attribute still wins.